Rows for actions, the form's menu bar, its status bar and popup menus are listed in the property sheet, but their editors are not wired up yet. They are set aside as "later" editors, so the user cannot open them. A user needs to click such a row, edit the list in its own dialog, and get the result back as one change that can be undone in a single step. Bytes that do not decode must leave the list untouched. Clearing the list has to show the row's "none" text. The row tests should cover all of this.

Today the sheet's LaterEditor treats rdActions, rdMenu, rdStatusBar and rdPopupMenu like rdAddTabSheet, so these rows never reach DefaultDialog. In the row tables, Actions is built with Count. From the row test's branch on an int32_t held value, Count probably gives a number that only chooses between SomeText and NoneText. That count cannot carry the edited list back through CommitValue, so an editor has nothing to commit.

I want the row value to be the list's own encoding as TBytes, with empty bytes meaning no list. That way the editor's result goes through CommitValue and undo as one value, the same way rich-text documents already do. I will give Count a sibling, EditedList, with Get and Set overloads for actions, menu items, panels and the popup menu. A popup menu with no items should become no popup menu at all. The menu and status-bar rows also take efSurface and efRelayout, because the bars take room from the client area. I prefer this to an editor writing into the target directly, because a direct write would skip the commit and undo path. On the sheet side, LaterEditor shrinks to rdAddTabSheet, and DefaultDialog sends these four dialogs to an EditList that decodes, runs the editor and re-encodes.

The edge case I care about most is bad input. If the bytes fail to decode, Set has to leave the stored list as it was. In the popup overload, the decode check has to come before anything is reset. A failed decode apparently reports a message, so the test must clear the recorded messages afterwards.

In the row test I will add a branch for list editor rows that comes before the generic TBytes branch, since these rows now also hold TBytes. For each dialog I build a two-entry sample: two panels, one with text, two actions, or a menu with one nested item. Committing the sample should report a change, show SomeText, and read back the same bytes. Committing the sample with its last byte dropped should leave the stored bytes unchanged. Committing empty bytes should report a change and show NoneText. Committing the sample again should report a change once more.